The results a user gets after a run say nothing about how the solver got there. They do not show whether a pipe converged or what its Reynolds number was. Users want to see that per pipe, so they can judge whether a result can be trusted.

Today PipeConductance computes the Reynolds number inline. It takes the flow in litres per second, converts it to m^3/s with kMilli, divides its absolute value by c.velocityArea, and multiplies by c.d over the viscosity. The value chooses the resistance branch and goes into the friction factor, and is then thrown away. To report it per pipe, I need the same number outside the conductance pass. A second copy of the formula could drift from the one the friction factor really uses, for example in the 3.1415 approximation of pi inside velocityArea.

So I move the computation into a file-local helper. PipeConductance calls it, and a public ReynoldsNumber(pipe, viscosity) builds the constants through PipeConstantsOf and calls it as well. That way the reported value is exactly what the friction factor sees. Per-pipe convergence now lives in Pipe::converged, and the graph file header carries the iteration bound and the number of passes. The reporting code that reads these fields still needs checking.

A test should check two things. ReynoldsNumber should match the inline result for a known pipe, including zero flow. It should also give the same value for negative flow as for positive flow.